Once the Segments dock is closed, nothing brings it back short of loading another segmentation or structure set. The cell's right-click menu should offer a checkable "Segments Panel" entry that shows or hides the dock, but only when the run holds segmentations or structure sets.

Right now BuildCellMenu adds its usual actions and the state entries, and nothing else. The dock is shown automatically when derived objects arrive, so a user who closes it is stuck. I'll add a helper beside the panel code, AddDerivedPanelEntry, and call it at the end of BuildCellMenu. It finds the dock as the panel's parent. It adds nothing if the panel or dock is missing, or if the store is empty. The action is checkable, starts checked if the dock is visible, and toggles its visibility. When the dock is shown again, the panel calls Refresh so the tree is current and not stale. I'm putting this in the panel's module rather than in TForm1, so the form never has to know about the dock.

While I'm here, CellImageShown calls DerivedPanel->Follow() for every cell that shows an image. It should follow only the active cell, which is the same guard already used for position syncing. A test should close the dock and right-click a cell. It should pick "Segments Panel" and check that the menu contained that entry and the dock is visible again.